On the resistor/URI page of the limiter calculator, screen readers announce most controls without a useful name. This covers the four resistor inputs, the total-resistance field, the calculate and clear buttons, the circuit picture, the "given quantity" choice, the I and U inputs, and the distribution result fields. A blind user cannot tell what they are filling in or reading back. Every control on this page should carry a meaningful Hungarian name. The result fields should say which quantity they currently show, following the label beside them.

Right now buildUriPage creates the widgets and wires up the signals, and nothing else. No accessible names are set, and the captions are not tied to their inputs, so assistive technology has nothing to read. Other pages now go through the form::name helper. It copies a caption's text without the trailing colon and makes the label the control's buddy. For the four resistor inputs I use it with bsscERn and LRn. The remaining controls are not named from a label here: bssEEeredo, the two tool buttons, the IE picture, the RGE group, bsscEI and bsscEU, bsssbUI and the result fields. For those I set plain QStringLiteral names, in the same style as the limiter and SPL pages.

The tricky part is the distribution results. In bsssbUIClick, bssLUI switches between "U =" and "I =" depending on which quantity is given. The per-member labels bssLUIn are rewritten there with a numbered text. So a name set once at build time goes stale after the first calculation. In that function I set bssEUI's name to "U" or "I" in the matching branch. Inside the member loop I call form::name on each bssEUIn with its freshly written label, so the name stays in step with the caption. Before any calculation those fields only get generic "Eredmény N" names. That is fine because they are hidden until then. The early return when n == 0 also leaves the per-member names untouched, which is harmless for hidden fields.

A test should check a few things. The resistor inputs should take their label text without the colon, and the labels should have the inputs as buddies. After a calculation with I given, bssEUI should be named "U", and each shown member field's name should match its label's text.